The log dialog shown after Generate Sources takes a nullable pointer to a list of strings, each prefixed with a severity digit. Severity and text are packed into text and travel through a global list. The dialog should take the generator's structured report lines, with a real severity to colour by, so it stops parsing a leading character.

Today CLogDialog takes a const QStringList pointer that may be null. SeverityColor reads the first character: '1' gives red, '2' gives blue, anything else black. The constructor strips that character with mid(1) before adding each line. The document fills a global MessageLines list through a C callback, and it prepends "1" by hand for the missing-output-folder error. This encoding is fragile, and the pointer-to-global exists only to bridge that callback.

With the generator now returning parvex::ReportLine values that carry text and a Severity, I'll have the dialog take a const reference to a vector of them and make SeverityColor switch on the enum. The switch stays exhaustive: Information breaks out of it to black. The null case goes away, since an empty vector simply means no lines. Text is read with fromUtf8. CTORVIODoc keeps its own m_report to pass in, and callers of the old signature need a look. Tests should pin the three colours and check that the text is shown without a severity prefix.